The benchmark file has two runner functions, one for the editor's regex search and one for its plain search. Their bodies are the same apart from the engine type they construct. Any change to how the editor's engines are timed has to be made twice, and the two copies can drift apart without anyone noticing. Both editor engines should be driven by one code path. The "Regex…" and "Plain…" benchmarks must keep their names, their registration conditions and their match-count reporting, so results stay directly comparable with earlier runs.

Right now RunRegex builds a TEditorRegexSearch and RunPlain builds a TEditorSearch. After construction both do the same work: assign the pattern's expression, choose SearchOptions() when the pattern is caseless or SearchOptions(SearchOption::MatchCase) when it isn't, call ScanLine on every fixture line inside the state loop to build up `found`, and hand the total to finish. The only real difference is the type. The two engines share AssignPattern, AssignOptions and ScanLine with compatible signatures, so the duplication can go.

I'll merge them into a single function template, RunEngine, parameterized on the engine type, and have registerAll instantiate it as RunEngine<TEditorRegexSearch> for the "Regex" entries and RunEngine<TEditorSearch> for the "Plain" entries. I prefer a template to passing in a factory or a base-class pointer because the call to ScanLine stays statically dispatched. A virtual call per line would add overhead inside the timed loop and skew exactly the numbers the benchmark exists to produce. A macro would also remove the duplication, but it reads worse and gives worse diagnostics. The other runners (RunPcre2, RunStdRegex, RunMemmem) really do differ in how they search, so they stay as they are. I'll put a short comment above the template saying it drives either editor engine line by line, the way find does.

The registration logic doesn't change. "Regex" is still added for every pattern. "Plain" is still added only for "Literal" and "CaselessLiteral". Benchmark names and the lambda captures stay the same too, so counts() keys and any cross-checking of match counts between engines behave as before. To verify, I'll build and run both benchmark families and confirm that each reported found count is unchanged, especially for the caseless literal under Plain, since that path depends on the options branch.